Every lookup in the settings value map, on each read and for each line of a settings file, builds two case-folded copies just to compare two names. That is wasted work. Comparisons should be cheap, but names must keep exactly the same order, since files are written in that order.

Today MemorySettingsStore::NoCase::operator() returns foldPath(a) < foldPath(b), so each comparison makes two new strings. I plan to walk both names together, lowering each byte with std::tolower after a cast to unsigned char. At the first difference I return the smaller byte, and if one name runs out first the shorter one wins. This is equal to the old order only if foldPath lowercases byte for byte in the same way, which I need to check. It also relies on std::string comparing bytes as unsigned, so bytes above 0x7F still sort after ASCII. I avoid strcasecmp because it is not portable and might fold differently. Storing folded keys would change the map's layout.

The test should compare NoCase against comparing foldPath results, for every pair from a mixed set. That set covers the empty name, prefixes, mixed case, '_', '[' and '`' (which sit between the upper- and lower-case letters), and high bytes.